Tests that drive this HTTP test server can only slow a response down with a fixed delay. That is fragile when a test needs a request to stay in flight until a precise moment. A scripted response should be able to wait until the test explicitly releases it, and only then start answering.

Right now processBuffer asks m_server->respond for the response. If delayMs is positive, it sets State::Delaying and arms a single-shot timer that calls begin. Otherwise it calls begin immediately. A fixed delay forces tests to guess timings. What I want is a named hold on the response, exposed as m_response.hold, that the server can report as released. I expect the server to read that from the faults file, but I still need to check how it does that. The connection enters the delaying path whenever delayMs is positive or hold is non-empty. After the delay it runs a new beginOnceReleased. That function calls begin once the hold is empty or released, and otherwise re-arms a 20 ms timer to check again.

Polling keeps this local to the connection and avoids adding signals from the server. A response with only a delay behaves as it does today, because an empty hold calls begin straight away. The header needs the new private method. A test should pin down that a held response is not sent before release and is sent after it, and that a delay and a hold together apply both.